After the services start, the diagnostic runner reads the arguments for children from its own PMX_OSSERVICESARGUMENTS environment variable. The start no longer sets that variable, because every child of the host would inherit it. The runner should instead report the arguments that a spawned child actually receives.

Today RunServices loads the library, calls start, and then prints getenv("PMX_OSSERVICESARGUMENTS") as the arguments published for children. The start is being changed so it keeps the arguments inside the library and no longer calls COsCfg::OsCfgServicesArgumentsSet. After that, the runner would always print "(none)", which misleads anyone checking what children get. The runner only has the library through dlopen and dlsym, so I need a symbol that yields what a spawned child is handed. COsThread::GetServicesArgumentsSource returns a function pointer, and calling that gives the text. I resolve it by its mangled name and cast it to a function returning a const char* getter.

Each step can come back null: the symbol may be missing, the source may not be set, or the text may be absent. Each case should fall through to "(none)" rather than crash. I also reword the label to "handed to children". The lookup has to happen before stop, because stop sets the source to nullptr. The probe tests now check the spawned child's view of the arguments, so this runner's output should match what they check.